In the editor round-trip test, the expected response list for the reopened conversation is built up with a loop and several push_back calls. That makes the intended order hard to read at a glance. The expected contents should appear directly as a constant, so the test stays clear and easy to check.

Right now `expected` starts as "second" and "0". A loop then appends "1" through "9", and two push_back calls add "11" and "10". The resulting sequence is correct. But a reader has to run the loop and the appends in their head to see that entry "11" comes before "10". That ordering is the whole point of the check, since it records the effect of the move operations done through the editor. A mutable vector assembled step by step hides this.

I'll replace it with a single const vector literal holding the thirteen quoted strings in order. The comparison against `reopened.Responses(9)` stays unchanged. The test should pin down the exact order, including the swapped tail of "11" then "10". The list is small enough that a literal is clearer than any generator. Making it const also stops later edits from changing it by accident. Nothing outside this test needs to change.